When a screen reader queries a capsule button or icon button early in its life, it can get Qt's generic button interface instead of our own accessible button. The custom accessible behaviour should apply from the very start, so assistive technology sees a consistent button.

Right now the CapsuleButton constructor calls setText(title) and the other setup, and only at the very end calls ButtonAccessible::install(). IconButton does the same around setHelp(help). Setting the text or the name can notify accessibility. If a screen reader is listening, Qt then builds an interface for the widget. Because our factory isn't registered yet, it falls back to the plain QAccessibleButton. That interface is probably cached for the object, so our ButtonAccessible would never be used for it. The fix is to register the factory first thing in both constructors, before any text or name is set.

The install stays idempotent through a shared AccessibleFactory template that lists CapsuleButton and IconButton. Calling it from every constructor therefore costs nothing after the first call. I'm not moving registration to application start-up: the widgets handle it themselves.

A test should construct each button with an accessibility update handler active. It should then check that QAccessible::queryAccessibleInterface returns our ButtonAccessible and that its name matches the text.